On Wine, the two progress bars (data-time and query) are still drawn by the visual theme, not in the program's own bar colour, even though theming is turned off for them. On Windows they show the chosen colour. They should look the same on both, in the program's colour.

For each bar, createControls sets the range and position and then calls SetWindowTheme with empty strings for both the app name and the id list. After that it sends PBM_SETBARCOLOR with kBarColour. Windows reads the empty names as "use no theme", so the control draws itself and honours the colour. Wine does not take the empty names that way, so the theme stays on and the bar colour is ignored.

Instead of special-casing Wine, I pass a single space for both names. No theme has a class named " ", so theme lookup fails on either platform and the control falls back to its own drawing. PBM_SETBARCOLOR then applies. The comment needs to say why it is a space, or someone will "fix" it back to empty. A manual check on Wine and on Windows should confirm both bars draw in kBarColour.